When memory runs out, creating a collision object or activating one can leave the world damaged. An existing object in that slot gets destroyed and nothing replaces it, or an already-active object drops off the active list. A failed allocation should leave the world exactly as it was before the call.

Right now NewCollObj first checks world.objectTable[number]. If a previous object sits there, it frees the active link and destroys that object, and only afterwards allocates the new CollObj and CollBody. If either allocation returns nullptr, the function deletes what it did get and returns. By then the old object is already gone, so the slot is left holding a stale or destroyed entry. ActivateObj has the same ordering problem: it calls FreeActiveLinkOf before allocating the ActiveLink, so a failed allocation removes the object from the active list and adds nothing back.

The fix is to reorder: do all allocations first, and only tear down existing state once they have all succeeded. I prefer this to trying to restore state after a failure, because nothing has been touched yet when the failure can happen. A test should make the allocator fail for an occupied slot and for an already-active object. It should then check that the previous object and its active entry are both still intact.